When a second ADIF file is opened for import, the window keeps showing the record counts of the previous reading while the new file is being read. This happens when Abrir is used again in the same window, and also when the window is opened again after the previous file was loaded. For a moment the operator sees numbers that belong to another file, which is misleading. Each new reading should show its counts starting from 0 while its file is read, and then only its own final totals. The previous reading's counts should never appear.

In Form12, Label9 and Label10 hold the two counts of a reading, and Label8 tells the phase. Reading a file moves ProgressBar1 before the records are counted, and the "Procesando" phase does the counting. After one reading the labels keep its totals, for example "2/1" for the typical file. When Command1 is clicked again, or when the window is shown again after Command3 (Cargar), nothing seems to clear them before the new file starts to be read. So the old totals stay on screen until counting overwrites them. This probably holds in the reopened case because, after loading, the form stays alive: form12Cargado is still true.

The fix belongs at the point where a new reading begins. There, the counts and their labels should be set back to 0 before the bar first moves. I prefer this to clearing them on Cargar or on close. Clearing there would leave the same-window Abrir path unfixed. Clearing each time the bar moves would be needless work, and would risk wiping counts that are already valid. Resetting at the start covers both entry points with a single rule. I still need to check that no other path relies on the labels keeping old values.

The test, cuentasDeLaLecturaNueva, has two rows: Abrir again in the same window, and opened again after Cargar. First it reads the typical file and checks that the counts read "2/1". Then it reads a second file with 200 QSOs. While that file is read, it records Label9/Label10 on each ProgressBar1 valueChanged, but only while Label8 does not start with "Procesando". That keeps the check on the reading phase, before counting.

It asserts that at least one sample was taken, so 200 records are enough to move the bar. It asserts that every sample is "0/0" and that the final counts are "200/0". In the Cargar row it also checks that the window was not left open after that step (abiertaTrasPaso is false) and that the form is marked loaded. Only then does it import again. A "No" answer is queued for the dialog the flow raises.